Sources whose long names have broken slots are accepted today. Examples are a slot whose reserved byte is set, a checksum that does not match its short entry, or slots cut off from their entry. fsck.fat deletes such slots, so a restore from such an image would not match. Capture should refuse these entries and say why, and restore should reject them too.

The capture's sizingVisitor already refuses entries that restore could not take, each with a reason text from this strings file, such as kEntryLongNameCluster or kEntryShortNameInvalid. It has no check that long-name slots belong to their short entry. I plan to add a refusal reason, kEntryLongNameBroken, worded like its neighbours. The visitor will refuse when the last entry of a set is itself a live slot, or when any slot has a nonzero reserved byte or a checksum that differs from shortNameChecksum of the short entry. Restore's rebuildDirectory needs its own check: sequence order, checksum, and a set ending at a deleted or end marker must all return -1.

The message text goes into the refusal output, so the capture test pins the full string. It sets the reserved byte of the slot for "A long name.txt" and expects the message to end with the path. Rebuild tests cover a bad checksum, out-of-sequence slots and a missing short entry.